The English wording in the main window is stiff, and it does not match the uploads window. The button that opens the list of past uploads reads "History / Delete", and its access key is an awkward "y". The guide under the URL names the button the same way. The other guide texts are long and roundabout. I want short, plain English: the button should be called "My uploads", the guide should name it by that label, and the same access key should work. Users read these labels first, and the button and the window it opens should use the same name.

MainWin::buildControls creates every label and button with tr() strings. QuibloGuide2 reads "After the capture you select a region or confirm." ConfirmGuide uses two sentences to say that the URL shows the picture. DeleteCmd is labelled "Histor&y / Delete", and ConfirmGuide2 repeats that label in brackets so the reader can find the button. ConfirmGuide2 is rich text: its string goes through replacements so that the access key shows as an underlined letter, as on a designed label. One of those replacements turns "(&amp;M)" into "(<u>M</u>)". The button's tooltip already says it "Shows your uploads". The window it opens is getting a new title and heading, "Your uploads", so the button should be renamed to match.

I'm changing only the English source strings. DeleteCmd becomes "&My uploads", and ConfirmGuide2 names "[&My uploads]" so the guide and the button agree. I'm moving the access key to M, the first letter of the new label. I still need to check the other buttons on the main window so that M does not collide with another key. The "&Copy URL" button uses C. I also need to check that the replacement chain underlines the M in the bracketed English form, not only in the parenthesised form that the Japanese text probably uses. Positions, sizes and word wrap stay as they are. The shorter QuibloGuide2 fits easily in its 3675-wide label.

Every changed source string leaves its Japanese translation attached to the old text, so the translation files probably need those entries updated. If they are not updated, the Japanese texts the tests check would silently fall back to English. A test should run the program in English, using the harness's own-language path, and check three things: the button reads "&My uploads", ConfirmGuide2 names that same label with the letter underlined, and the Japanese run still shows translated texts.